Opening the embedded service on an existing folder is slow with a large file database, because the whole file is checked for soundness before `open` returns, which takes about half a second. The open should return at once for a database made before, with the check running in the background. No call may read or write the user's data until the verdict is in, except the account, which is read first and should stay quick. A damaged file must still fail every call with the same error a failed open gives, and must never be written, replaced or renamed.

Today `EmbeddedCloudService::open` opens `service.db` with `Durability::Full` and lets `Database::open` run its integrity check. If that fails, it returns a storage error that names the file. Otherwise it creates the blob store, builds the service and runs `createSchema`. So the structural check always runs before the caller gets anything back. For a large file that costs about half a second on every start. For a fresh or nearly empty file it costs almost nothing.

I'll turn off `checkIntegrity` and decide per file. If the `nodes` table is missing, or `account` is missing, the file is new or half-made. It's small, so I run the quick check right there and call `createSchema` at once, the old behaviour. If both tables exist, the file was made before. Then I check only the `account` table synchronously and start the full quick check with `std::async` on a second connection that has a small 2 MiB cache. It gets its own connection because the service's `m_db` will be serving calls at the same time, and sharing one connection with a long-running pragma would probably serialize or interfere. For this, `Database::integrityCheck` needs an optional table argument, appended as a quoted pragma argument, plus a matching note in its header.

The gate is a new `awaitSound`. A `std::once_flag` makes the first caller take the future's result. If the verdict isn't "ok", it stores an error built the same way as the open's failure: the file path with the storage code, wrapping a corrupt-database error that includes the verdict. If the verdict is "ok", it runs `createSchema` only then, because creating or migrating the schema writes. Writing to an unsound file is exactly what must not happen. Every later call returns the stored error. For a new file I go through the same `call_once` with `createSchema`, so the flag is already spent and `awaitSound` returns immediately.

Then every way into the data needs the gate. `enterOp` covers most operations. It skips the wait only for `ServiceOp::Account`, and only when the account table alone was found sound; if that table is damaged, the account waits like everything else. Some entry points don't go through `enterOp`: `setFlag`, `setFrozen`, `setAccount`, `currentVersion` and `importNodes` here, and `cancelUpload`, `verifyContent` and `feedbackReports` elsewhere. Each gets its own wait. `database()` for tests waits too. The destructor must wait on a still-valid future, so the background connection is closed before the service goes away. If the service is dropped before any call, the check still finishes first. I also move the error formatting into small helpers, `unopenable` and `unsound`, so the open-time failure and the deferred failure read the same.

Edge cases. If the database can't be opened at all, the table checks are skipped and the open fails as before. If the checker's own connection fails to open, its error text becomes the verdict, so calls fail rather than proceed. `setAccount` still waits, since it writes. Whether other entry points bypass both `enterOp` and the new waits still needs a look across the class.

A test should build a file with many nodes through `importNodes`, checkpoint the WAL, and overwrite the root page of the `nodes_version` index. That leaves rows readable, so only the structural check notices. Reopening should then succeed and `account()` should work. `fetchAllNodes`, `fetchChanges`, `createFolder`, `rename` and `currentVersion` should each fail with `kCloudErrorStorage`, and the message should contain the path and the corrupt-database text. After the service is released, the file's bytes must be unchanged, no `.corrupt` copy may exist, and the WAL must be absent or empty.